Parts of the source are not formatted the way the project's formatter configuration asks. The file with the preset arrow buttons and their parameter attachments is one of them. Bring it, and the other affected files, into line with that style so diffs stay clean and reviews stay about behaviour.

PresetComponent::initialize has two style mismatches. First, it writes the braced initializer list of the arrow buttons with spaces inside the braces, while elsewhere we write {&a, &b}. Second, it creates the two ButtonAttachment objects for paramPresetDown and paramPresetUp on single lines that run past the column limit the rest of the code now respects. The fix is to drop the inner brace padding and break each std::make_unique call after the opening parenthesis, moving the tree, parameter ID and button arguments to an indented continuation line.

This is a whitespace-only change. The tree, the IDs, the buttons and the attachment order must stay exactly as they are. I should run the same formatting over the other files it affects, such as the realtime tests, the scalable component and the slider attachment constructor. Hand-editing only this file would leave the codebase inconsistent. No new test is needed. The existing build and test suite only need to pass unchanged, and a formatter check run on the file should then report nothing.